Rebuilding all the taps tears every application's tap down first and only then makes new ones. That leaves a gap in which the application plays through no chain at all. I want a rebuild to make the new chains first, wait until they are alive, and only then retire the old ones, so each application moves straight from its old chain to its new one.

The test rig that records tap creations and teardowns has to keep recognising a rebuild, and the moment it began, under this order. It must still ignore a plain first tapping and a teardown with nothing after it.

Today the recording hardware wrapper logs each process-tap creation and destruction with the clock time. `rebuildTimes()` skips creations. For each teardown it looks ahead over the events at exactly the same time, and counts a rebuild if any of them is a creation. That matches the current order, where the teardown comes first and the re-creation follows at the same moment. Once the manager builds the replacement chains, waits for their aggregates to come alive and only then tears down the replaced pid's tap, the teardown comes after the creations, possibly at a later time. The look-ahead then finds nothing and no rebuild is reported.

A timestamp alone cannot tell "new taps, then an old one retired" from "a tap made and then undone at once". The manager destroys a just-made tap when its aggregate cannot be created or never becomes alive. So I record the tap each event concerns in a parallel vector, `tapEventIDs`. A creation logs the returned tap only on `kAudioOK`, otherwise `kUnknownObject`, so a failed create never matches a real teardown. A destruction logs the tap it is given. A parallel vector leaves `tapEvents` and `tapsMade()` as they are for the other tests. Changing the pair into a triple would touch every reader.

In `rebuildTimes()`, a creation now starts a rebuild only when it opens its moment, meaning the event before it is not a creation at the same time. I step over the run of creations at that time. If the next event is a teardown whose tap is not among that run's IDs, an older tap is being retired, and the rebuild is dated at the creations' moment. The old rule, a teardown followed at the same moment by a creation, stays, so either order counts. Rounding to milliseconds and dropping a repeat of the last recorded time are unchanged, so one rebuild with many events yields one time. Initial tapping with nothing torn down is not a rebuild: no teardown follows the run. A final teardown with nothing after it is not one either.

Tests should pin down the following. A rebuild that makes new taps and retires the old ones later is reported once, at the creation time. A failed create or an aggregate that never comes alive, where the fresh tap is destroyed straight after, is not reported. Plain first tapping and manager shutdown produce no rebuild times.